Running script components in a separate host process works only on Linux today. On Windows the engine runs inside the program, so an endless or runaway script can hang or crash the whole application. Under Wine, the test that hostile answers end within their budget is skipped for the same reason. I want the Windows build to isolate scripts in a host process the way Linux does: hosts end with the program, and a call is held to its time and memory budget. Hosts must also not be cut off halfway when a window closes and the program exits at once.

The header of the script host ties itself to POSIX. It includes sys/types.h, stores a pid_t and a raw int fd, and Pid() returns pid_t. The lifetime story in the top comment is the Linux one only: a parent-death signal plus end of file on the socket. None of that has a Windows counterpart. To start a host on Windows I need a process handle, and I need somewhere to keep what ends the host when the program dies. There is no parent-death signal there, so I will give each host its own job, one that ends its process when the program's handle to it closes.

Scattering #ifdefs through the members would be messy. Instead I will give the class a small per-system struct, ScriptProcess: a pid on Linux, and a process handle plus a job handle on Windows, both kept as void* so the header needs no windows.h. For the channel I will use the ScriptChannel type the frame code already defines, which is an int on Linux and a handle on Windows. Pid() becomes a plain int that is computed per system and returns 0 once the host is ended, which keeps the tests portable. Windows has no host-side hard rlimit, so a private LimitCall will let the program set the job's memory limit from outside for each call. The host's side of the loop moves to a shared ServeScriptRequests, so both host programs serve requests the same way. The program name becomes vantrel-script-host.exe on Windows, and the comment should say so.

There is one edge case on exit. The GUI front ends end with std::_Exit(0) and skip destructors. If the launcher thread is in the middle of creating a process at that moment, Wine can hang. A static StopStarting(), called just before each _Exit, shuts the launcher for good, so no start is half done. Both window backends and the tracking command's close path need that call added. The per-system .cpp files still need a look, to implement Start, End, Alive and LimitCall for Windows.

For tests, LastTakenPidForTests lets a test check that a spare was really taken and that the process is gone afterwards. The hostile-answers test should no longer skip under Wine. Endless loops and growing arrays must now end within the budget there too, with the outcome Lost and later calls also Lost.